The sources are wrapped at a narrower width than the project now wants, so short expressions, function signatures and initializer lists are broken across several lines for no reason. Formatting is also inconsistent from file to file: some short case labels and one-line functions are expanded, while chains of single-line if/else are packed together. I want the whole tree, including the plugin host code, the public C header and the tests, reformatted to one consistent style at the wider line limit. Behaviour must not change at all. The aim is to make diffs and reviews easier to read.

In the path suite file, several statements are wrapped that would fit on one line at the wider limit. InRange splits its bounds check across two lines. The finite-coordinate loop in SetPathSegments puts its `return kHostBadParameterErr` on a separate line. PathSuite builds the static HostPathSuite with each Operation entry on its own continuation line, indented from the `static const` keyword. None of this is wrong, but it is the narrower-column layout. The rest of the project will be reflowed under the new style, and this file has to match it.

I am not going to hand-edit individual lines. I will update the formatter settings and run the formatter over every file, so that the result is reproducible and later edits stay consistent. Under the new style, InRange's condition and the loop's early return each collapse onto one line. The PathSuite initializer starts its first Operation right after the opening brace, and the remaining entries align under it. The same pass also changes the other files. In the C header, the GetPathSegments, SetPathSegments and TransformArt pointer declarations become single lines. The test helpers join their on-path AddFramedText call and answers lists. A short case label and a one-line Fail body are joined. The if/else-if chain in Printable is split so that each branch body sits on its own line. The multi-declarator `Art* square, *group` becomes `Art *square, *group`. I need to check that the formatter really does place these constructs this way and does not produce a different layout.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. In particular, the unbraced for-loop in SetPathSegments must still guard only its return. The template arguments in the Operation entries, such as GetPathFlag<&PathData::closed>, must keep their names unchanged. The existing tests should pass without any edits to their assertions. That is the real check here, and a format check in the build would keep the style from drifting again.